At zoom 1 and above, pictures of 24 or 16 bits a pixel (RGB888, BGR888, RGBX64, RGBA64 and its premultiplied form) are handed straight to Qt for drawing, or converted by Qt when they carry a colour space other than the screen's. That is slower than it needs to be: the reduced view already reads these formats through fast row fetches, but the magnified view never does. I want these formats drawn at zoom 1 and above through the same fast row reading the reduction uses. Colours must stay right, including tagged pictures such as Adobe RGB.

Today `premultipliedRow` serves only the reduction. It takes a `std::vector<quint32>` scratch, resizes it on every call that needs a buffer, fills it through the format's fetch kernel, through `qPremultiply` for ARGB32, or by copying from a Qt conversion, and returns a pointer into it. For RGB32 and ARGB32_Premultiplied it returns the scanline itself. `computeRow` keeps one scratch vector per source row and passes each one in. The paint path in the image view has no way to use this. When the picture is untagged or already in the screen's space it calls `drawImage` on the whole picture. Otherwise it hands the exposed part to `forScreen`, and Qt then converts 24- and 16-bit rows through its own slower code.

I want a function that builds a premultiplied image of a clipped rectangle of the picture, one row at a time, through those same kernels. The cheapest way is to have each row written straight into the scanline of the result. That means `premultipliedRow` should write into a caller-owned `quint32 *into` rather than a vector it resizes. The reduction can keep its per-row vectors, but `computeRow` now resizes each one to `inPicture` itself and passes `.data()`. The Qt fallback copies its converted row into the buffer with `memcpy` instead of `assign`. I am choosing this over keeping the vector signature and copying afterwards, because a copy for every row would eat into exactly the time being saved.

The new `premultipliedPart` clips the part to `picture.rect()`. It makes the result Format_RGB32 when the picture has no alpha and ARGB32_Premultiplied when it does, and it returns early if allocation fails. It also copies the picture's colour space onto the result, so `forScreen` can still convert tagged pictures afterwards. Rows are shared out with `forEachSegment`, with the pixel count as the weight. One edge case: for RGB32 and ARGB32_Premultiplied, `premultipliedRow` returns the source scanline and writes nothing into `into`. So whenever the returned pointer differs from `into`, I copy the row over. An empty intersection gives a null image, which the early return covers.

In the view, I decide on a `fetched` flag from the format: RGB888, BGR888, RGBX64, RGBA64 and RGBA64_Premultiplied. For these formats the whole-picture shortcut is skipped even when no colour conversion is needed. The part is then built with `premultipliedPart` and passed to the one-argument `forScreen`. Whether that overload handles an untagged image as a no-op still needs a look. Other formats keep their current path. The header needs a declaration with a comment saying which format comes out, that it carries the picture's colour space, and that rows go to the thread pool. The source file needs `<cstring>` for `memcpy`.

The margin between the two paths is small, so the comment in `paintEvent` should state what was measured. The rule for these formats is clear cut, so a fixed format list is fine. It is simpler than probing the kernels for every format.

For tests, I extend the tagged-colours display test with a format column. The existing rows stay RGB32. One new case is an RGBX64 picture at zoom 1, read in the right half, which exercises the new paint path. Another is an RGB888 picture reduced, which exercises the reduction through the changed `computeRow`. Both tagged Adobe RGB images must still show the expected green and red. That checks both the colour space carried through and the row offsets within the clipped part.